The window tests' start helper does its own ready handshake: it creates a named event, launches the copied app, then waits for the event or for the process to exit. Other tests that start helper programs need the same handshake. Launching and waiting for readiness should be one shared step, so every caller gets it without repeating the code.

Right now the helper builds a ready-event name from name_ and the start counter. It creates that event as a manual-reset, unsignalled kernel object before launching, so a quick child cannot signal it before it exists. It then calls StartProgramCopy with "--ready <name>" in the arguments and waits up to 10000 ms on either the event or the process handle. That last part matters: a child that crashes at startup returns at once instead of stalling the test. None of this is specific to windows. I want StartProgramCopy itself to take an optional ready-event name and do exactly this: create the event first, start the copy, then wait on event or process with the same timeout.

The helper then reduces to passing ready.c_str() and returning the result. The new parameter must default to nothing so callers that pass no name keep their current no-wait behaviour. Those callers still need a look to confirm they compile and behave as before. The window tests should still find their windows right after the helper returns, which is the check that the wait still happens.